When another program saves over the open map file or the parts picture, Quiltmapper keeps showing the stale content, and the user has to reload by hand. Such outside saves should come back into the program on their own, undoably. The program's own saves must not trigger this.

Right now connectWindows only wires the main window, the session and the parts form to each other. Undo budget and the parts form's pictureInUseChanged, which remembers the parts picture for the map name, are connected. Nothing notices when a file changes on disk. The session is getting two file watches, MapFileWatch and PartsPictureWatch. They follow the map's and the parts' names and report only changes the program did not make itself. It also gets ReloadMap and ReloadPartsPicture, each one undo step, which return Reloaded, Unreadable or OtherPartSize. What's missing is the piece that listens to the watches, calls the reloads and tells the user when a reload leaves nothing changed.

I'd rather not put that logic into the main window or the parts form. A small TFileReload object gets the session, the settings, the main window and the parts form. I create it at the end of connectWindows. It's probably parented to the main window so it lives as long as the window does, so I need to check its constructor. Settings are likely passed so the user can choose whether to reload silently or be asked. Tests should pin that an outside write reloads as one undoable step. They should also check that the program's own save triggers nothing, and that a half-written or wrong-size file leaves the map untouched.